The simulated DFU device answers status and download requests instantly, so in a seeded chaos world the firmware update path never sees a slow device. Requests should take a drawn, reproducible delay, with the world seed deciding it, so timing-sensitive firmware-job behaviour gets exercised.

Right now `SimDfuHandler::handleControl` validates the request type and bRequest, then takes `m_mutex` and acts on the DFU state right away. Nothing in it lets latency happen, even when the simulator's chaos mode is on. GET_STATUS and DNLOAD are the requests a firmware job polls and streams through, so those two are where a slow device would show up. I'll gate on `SimChaos::enabled()`, draw a delay from `SimChaos::delayMs` keyed by "dfu:" plus the host's serial number so each device gets its own reproducible stream, and bound it with a DFU-specific constant in SimChaos.

The sleep runs on the caller's thread, as a real blocking control transfer would. In the application that is the firmware job's worker thread. I put it before taking `m_mutex` so a sleeping request doesn't block other access to the handler. I skip the sleep when the draw is zero.

A test should pin down two things. With chaos off, timing is unchanged. With the same seed and serial, the drawn delays repeat exactly.